The project reads bmaptool's block map files in two places, and the two readers disagree. The reader used by the used-only imaging path and the rescue tool accepts only format 2.0 and only 4096-byte blocks. The restore path has its own parser. A valid map written by bmaptool with 512-byte blocks, or in a 1.x format, is refused where it should be read. I want one reader for every caller. It should accept formats 1.x and 2.x with any block size the file states, refuse later formats with a clear message, and keep refusing maps whose checksum does not match.

Today the used-only text reader's ParseBlockMap fills an image size and a vector of MappedRange. It rejects any version other than 2.0 with a "format 2.0" message and any block size other than 4096 with a "block size" message. Callers then multiply block numbers by kBlockMapBlockBytes; the rescue code's UnmappedRanges does this, for one. Restore has its own ParseBlockMap from restore/bmap_text.h, which fills a byte-level BlockMap. So the same format is parsed twice, with different rules. I'll move the reader to blockmap/block_map_text.h and have it fill a BlockMapFile that holds imageBytes, blockBytes and the ranges in blocks. Restore then turns that into its byte-level BlockMap through BlockMapBytes. That conversion merges ranges that touch and cuts the last block to the image size. UnmappedRanges has to use map.blockBytes instead of the constant.

With the block size allowed to vary, changing "<BlockSize> 4096" to 512 in a checksummed 2.x file no longer fails as a wrong block size. It fails as a checksum mismatch, and the test row has to expect that. A checksum field that is itself malformed should get its own message about "its own checksum", separate from a mismatch. A version such as 3.0 must fail with "not 1.x or 2.x". The 1.x sample in the restore tests has no file checksum and only per-range sha1 attributes. That probably means the file checksum is only required for 2.x, and I still need to confirm how the parser decides that. An ImageSize near the top of the 64-bit range must be refused as "too large", because rounding it up to the last block would wrap.

The test should pin the round trip. The written text must read back as imageBytes 40000, blockBytes 4096 and the same ranges. It should also cover each refusal by its message: an altered range, a truncated file, a changed block size, a garbled checksum, and a later version.